The generated city's grid streets are broken into too many short named pieces, so the map ends up with a clutter of tiny streets and repeated names. Streets along a grid line should run longer before a new named street begins, so the city reads more like a real one.

In StreetGrid::traceLine, segments along a grid line accumulate into a GridStreet. Each street draws a random cap, longest, from random.range(7, 13), and flush redraws it after finishing a street. When the cap is reached, or probably when a street crosses the city's edge, the run is cut and a new street starts. With a cap that low, most lines split into several pieces. Each piece needs a name from the StreetNamer, and that pushes it toward numbered duplicates.

The simplest fix is to raise both draws to random.range(11, 22). I keep the randomness so streets still differ in length. The initial draw and the one in flush have to change together, or the first street on each line would stay short. The inside/outside split and the kind chosen by kindOf stay as they are. A test should check, for a fixed seed, that a long line gives fewer, longer streets and that no street exceeds the new cap.